A hostile or broken server can send a video information answer built from deeply nested percent escapes. Today it is decoded pass after pass until no "%" remains, so a large answer costs time roughly proportional to its size squared. Real answers need only two or three passes. An answer needing far more should be refused as a bad information response, with no download offered or started.

Today percent_decode_all loops while the text holds a "%", calling percent_decode each time. Every pass shrinks the text, so the loop ends, but "%25" followed by "25" repeated n times and then "41" loses only two bytes a pass and needs n + 2 passes. A megabyte of that means an enormous number of full-length passes. I cap the passes with a constant, decode_pass_limit, set to 16, well above the two or three real answers need. percent_decode_all then returns whether the text ended free of "%". The caller in the download path probably has to treat false as a bad response, which I still need to check and wire up. Rejecting any "%" up front is not an option, because real answers are legitimately escaped.

The unit tests pin the exact boundary. Nesting of limit − 2 levels decodes to "A" and returns true, limit − 1 stops at "%41" and returns false, and a megabyte of nesting returns false. The download test serves a record that would be valid once fully decoded, but with 100 extra levels of nesting. It expects exactly one "Bad information response" message, a retrieval_state of −1, no offers, and nothing running.